This source file doesn't follow the project's formatting conventions. Namespace braces sit on the same line, several one-line function bodies are squeezed onto a single line, and a long parameter list wraps differently from the configured column limit. The file should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file has several style mismatches. The anonymous namespace opens its brace on the same line. Timer::StartTime and Timer::EndTime are each written as one-liners. The log4cpp_Info declaration breaks after `int line` rather than filling the line before wrapping. Other function bodies in the file, such as log4cpp_category_log and Timer::GetTime, already put the opening brace on its own line. So these spots are probably what the formatter flags. I'll run the project's formatter over the file instead of hand-editing. That way the result matches whatever configuration the tooling enforces, and it won't be my guess at it.

This is whitespace-only. Format, the va_list handling, and the tick assignments stay exactly as they are. The one-line constructor and destructor for Timer are unaffected. Nothing else needs to change. There's no behaviour to test. The useful check is that the build succeeds and a formatter run in check mode reports no differences for this file.